The end of a run needs to know whether "Memodata.dat" is still the file the run's memos were loaded from. Today the file's identity is taken by looking the name up separately from the load. A write or a replacement made while the load reads the file, or just after, can therefore be recorded as the file itself, and then the final save overwrites someone else's change without noticing. The identity should be the file exactly as the load read it, and any change during or after the read should show. It should also no longer cost a second full read of the file to hash it.

Today `DataFileIdentity::of` calls `stat` on the path. It fills in size, mtime, ctime, device and inode, and with `Content::Hash` it also maps or reads the whole file to hash it. `MemoJournal::start` takes a `StatusOnly` identity by name, apart from the load's own read. If a writer touches the file while we read it, or renames a new file into place, the stat can land on the new state, and the end-of-run check then sees nothing wrong. The hash and `sameContent` existed so a journal replay could check that the bytes matched. The journal now replays per change by content and its header carries only the data file's name, so nothing needs the hash any more and I can drop it along with the extra read.

My plan is to hold the file open across the load. `DataFileWitness` opens the path read-only, non-blocking and without a controlling tty, so that a FIFO under the name cannot hang us. It records the descriptor's status before the load. Afterwards `identity()` takes the descriptor's status again and the path's status too. It trusts the first status only if all three agree: the descriptor shows no write happened during or after the read, and the path shows the name still leads to that file. In every other case it returns an unknown `FileStatus`. `sameStatus` now requires both statuses to be known, so an unknown identity always counts as changed. A failed open probably yields an unknown status from `fileStatusOfDescriptor(-1)` as well, and that also reads as changed. This costs only status calls and no reads, which is better than hashing.

`ofPath` gives the name as it stands at the end. It counts anything under the name, including a symlink or a directory, as present even without a regular-file status, so a swap to a non-file also shows as a change. The callers that used `of` have to switch over, and the loading code has to create the witness before it reads. The tests should pin down four things: an untouched file compares the same, a write during the load gives an unknown identity, a replacement after the load compares different, and a symlink put in place of the file compares different.